The fault test that runs the extractor under a per-file size limit only checks DDS outputs. Normal maps, which are written as .tga files when `-n` is passed, are never exercised when a write fails part-way. We need the same guarantees for them: a normal map that is too large fails cleanly and leaves no temporary file behind, a small one is still written byte-for-byte as in an unlimited run, the run keeps going after each failure, and the summary counts include both outcomes. Without this, a regression in the .tga write path would go unnoticed.

The test `FileSizeLimitFailsLargeOutputsAndKeepsTheRest` builds an archive from `MixedSizes`, which alternates large and small textures around `SizeLimit` of 10000 bytes. It first runs the extractor without a limit into "whole" to get reference output. It then runs again with `fileSizeLimit` set into "out" and checks six things: no signal, an empty errors stream, exit code 1, the summary "DDS Exported: 3\nWrite Failed: 3\n", exactly 1001, 1003 and 1005 written with no leftover temporaries, and each written file matching "whole" byte for byte. Every entry is a DDS, so the .tga path for normal maps is never hit by a truncated write. That path probably writes pixels with a different writer, so it can fail in its own way.

I'll add two Normal specs that follow the same alternating pattern. Entry 1006 is a 128-pixel normal map, which comes to a 64 KiB .tga and is well over the limit, so it should fail part-way through its pixels. Entry 1007 is a small one whose .tga is 274 bytes and should be written. Both runs need `-n`. Without it the normal maps probably would not come out as .tga at all, and the byte comparison against "whole" would not match. Putting the flag on both runs keeps the two sets of output comparable. I'm adding to the existing fixture instead of writing a separate normal-map test, because the point is interleaving: a failed .tga in the middle of a run must not stop the DDS or .tga entries that follow it.

The expected summary becomes four exported and four failed. That assumes the "DDS Exported" counter also counts successful normal-map writes, and that the failure counter includes the .tga failure. I should check the counting code before I rely on that. The exit code stays 1 and the errors stream must stay empty. I'll update the fixture comment to say that the normal maps stop in their pixels, not in level data.

The test should also pin down that the written files are exactly "1001.dds 1003.dds 1005.dds 1007.tga" and that each one matches the reference byte for byte. It should check that `TemporaryFiles` finds nothing under "out", which is what shows the failed .tga write cleaned up its partial file.